Some stimulus tests put gtest EXPECT assertions directly under unbraced if statements, which sets off the compiler's ambiguous-else warning and can break builds with warnings treated as errors. The test suite should build cleanly with no change to what it checks.

In the ideal-clamp test, an unbraced if inside a loop checks the time window between 10 and 40 and guards EXPECT_GT on control.drive.current. HalfTime has the same pattern with EXPECT_NEAR on slot::V for times between 50 and 70. The gtest EXPECT macros probably expand to an if/else construct. When one sits as the lone body of an unbraced if, the compiler cannot be sure which if the hidden else belongs to, so GCC and Clang warn about a dangling else. The logic is correct, but the warning is noise, and under -Werror it stops the build.

I am adding explicit braces around each guarded assertion rather than turning the warning off with a flag or pragma. Turning it off would also hide real dangling-else mistakes in production code. Braces leave the conditions, tolerances and return values exactly as they are. The early return in HalfTime stays unbraced because it has no macro. The same pattern shows up in the Runge-Kutta tableau test and the Model4 step-gate test, so they get the same treatment. No new test is needed: the proof is a build with warnings enabled and the existing tests passing unchanged.